The track window tests break once log evaluation no longer opens the track window synchronously. Triggering "Log auswerten" now appears to finish later, so a test that looks for the window straight after the trigger finds nothing or a hidden window and fails. The map, export and screenshot tests need to wait for the window to be visible, so they pass reliably instead of depending on timing.

Right now the map test, the export test and the screenshot test each trigger actionLogAuswerten and then read TelvistaProbe's track_window() at once. They either check it with a single QVERIFY, as in map_opens_the_start_without_network (window and visible) and screenshot (window non-null only), or call button() on it without any check, as in export_writes_three_files. That holds only if the action builds and shows the window before trigger() returns. The evaluation path has probably become asynchronous, perhaps parsing the log off the GUI thread or posting the show through the event loop; that still needs a look. Either way, the window appears only after events are processed. A plain QVERIFY never spins the event loop, so it fails at once. In the export test, button() on a null pointer would crash.

My fix is a QTRY_VERIFY in each test that waits until track_window() is non-null and isVisible(). Only after that do I fetch the pointer. QTRY_VERIFY processes events while it polls and uses Qt's default timeout, so there are no hand-made wait loops or fixed qWait sleeps before the check. I call the probe again inside the condition so that each poll reads the current window. The screenshot test keeps its qWaitForWindowExposed and its short wait, because a visible window still needs to be exposed before grab() gives real pixels. The export test then reads points() and asserts more than 10 entries, which makes sure the parse has finished before the files are checked.